Every object that uses lit shading builds its own 256 × 256 lit-colour table when its lighting is counted, even when many objects share the same palette, colour table and highlight curve. Scenes with many such objects therefore hold many identical 64 KiB tables and spend time rebuilding the same entries each time. Objects lit from identical inputs should share a single table. Objects lit from different inputs must still get their own correct table. Recounting one object's lighting must never change what another object already shows.

Today `CountPreenv` gives each object a private `std::unique_ptr<uint8_t[]>` of 65536 bytes. It fills that buffer from `pal`, `antialia` and `g_lights`, first calling `CountBasicLights` if `g_lights_on` is false. When the object has no palette or colour table, it fills the identity mapping instead. Nothing is reused between objects, so N objects with the same inputs cost N tables and N full passes of 65536 entries with three channels each.

I want `preenv` to become a `std::shared_ptr<const uint8_t[]>` and a small file-local registry of tables keyed by what they were made from. `pal` and `antialia` are borrowed pointers, so I key on their contents: 768 palette bytes and 32768 table bytes. Keying on addresses would be wrong if a buffer were edited in place or freed and another one placed at the same address. The key also has to hold the highlight curve, which is the `3 * 257` ints of `g_lights`, and it must be copied after `CountBasicLights` may have run. When either pointer is null the key's byte vectors stay empty, so every object without a palette lit under the same highlight curve shares one identity table.

The registry holds only `weak_ptr`s, so a table is freed when the last object holding it lets go. Expired entries are pruned on every call, which keeps the list from growing without bound. Comparing about 33 KB of key per entry is much cheaper than rebuilding a table. Recounting an object assigns either an existing table or a freshly built one, and never writes into the table it held before. That is what keeps another object's colours intact. Because `preenv` becomes const, I still need to check that every other user of `preenv` only reads it; the drawing code probably does. `preantis` stays as it is.

The header comments for `preenv` and `CountPreenv` should say that tables are shared. The existing table test should go further. It should check that a second object with the same `pal` and `antialia` ends up with the identical pointer. It should check that switching that object to a palette differing in one colour gives a different pointer with the right value for that colour. Finally, it should check that the first object's entry for that colour still matches the original palette.